The sound layer's MCI command handling is a general interpreter that accepts far more than the game sends: "all" targets, "from", several status items and many error codes. I want it cut down to the few command strings the game actually uses, so the code is smaller and easier to check.

Today mciSendStringA locks mciMutex and passes the command to an MciInterpreter. That interpreter takes a clock lambda and the engine, parses the whole command grammar and owns the device state. The header documents "close all", "stop all" and several status items, along with errors such as 267, 270, 274, 279, 282 and 295 that the game never triggers. I plan to split the work in two. A Sequencer will hold the playback state and be built with the same clock lambda and engine. A free function, RunMciCommand, will parse one string and apply it to that sequencer. AudioSystem then owns a sequencer in place of the interpreter, and the lock stays where it is. A null command still becomes an empty string, and the answer is still cut to returnLength - 1 and terminated.

Dropping support has consequences elsewhere. The header has to lose the unused error constants and say that only "status <alias> mode" answers, and that an error or any other command leaves an empty string. Tests that called "close all" now have to close "midifile". A null command should return MCIERR_UNRECOGNIZED_COMMAND rather than 267. The open in the buffer test should probably spell out "type sequencer" to match the narrower grammar. The MciChecker also needs updating: it loses its closing destructor, closes whatever it opened itself, and compares a fresh sequencer with mciSendStringA.